Opening a file that is not a plan, such as a picture, a letter, noise or another program's settings file, is treated as a plan today. The load appears to succeed and the plan takes that file's name, so the next keep can write over the file. Such files should be refused like an unreadable file, and the plan should be left untitled so no keep destroys them.

Today ReadPlanImage sends anything that lacks the binary magic to ReadTextPlan. ReadTextPlan builds its own TWideMemIniFile from the bytes. If the first section is not "Main", it falls through to ReadOldestTextPlan. So any bytes count as some text plan. LoadPlan only treats an empty image as unreadable, and otherwise clears Untitled. The cause is that nothing decides whether the bytes are a plan before reading them. I want to parse the INI once in ReadPlanImage and ask HoldsTextPlan about it. I then pass the same ini into ReadTextPlan, which means its header signature changes, rather than parsing twice or teaching each reader to refuse. ReadPlanImage returns three outcomes: Read, Faulty or NotAPlan. LoadPlan treats NotAPlan like an empty file: message text 198 and defaults. It also sets Untitled, but only when the file had content, because a missing or empty file may still be made. The test helper ReadImage now compares against Read.

Tests should cover several cases: noise, a PNG header, a letter with a bracketed word, and an unrelated INI. Each must fail with text 198, reset MPH to 120, leave no balls, set Untitled and leave the file's bytes unchanged. The tests must also check that minimal binary, version 2, version 1 and oldest-form plans still load.